A form whose controls reach past its client area cannot show them: there are no scroll bars, so anything below or to the right of the window's edge is simply out of reach. Forms should behave as users of this kind of library expect, with AutoScroll on by default: scroll bars appear while visible controls extend past the client area and go away when they fit. Controls must keep their own Left and Top while the view scrolls. Turning AutoScroll off should hide the scroll bars. A view that places hundreds of controls at once must stay responsive.

Today TForm's widget is a platform::ControlSurface that is the top-level window itself. The constructor hangs the close and geometry callbacks on that surface, ClientWidget returns Widget(), and TControl::Invalidate calls update on whatever ClientWidget returns. Because the window and the client area are the same widget, nothing can be larger than the window, and nothing can scroll. Controls placed past the edge are clipped away.

I want the window and the client area to be two different widgets. A small QScrollArea subclass, FormWindow, becomes the form's widget. It takes over the close, move and resize hooks that the surface carries now, has no frame, and sets Qt::NoFocus so that it stays out of the tab order. The ControlSurface goes inside it with setWidgetResizable(true). That way the surface grows with the window, and scroll bars appear only when I raise the surface's minimum size to the extent of the visible controls. This is cleaner than resizing the surface by hand, which would fight the scroll area whenever the user resizes the window. Controls stay children of the surface, so their Left and Top remain client coordinates and scrolling just moves the surface. ClientWidget returns the surface, and ColorChanged repaints the surface rather than the frame. The destructor has to clear the callbacks on window_ instead of on a cast Widget().

The extent is the maximum of Left+Width and Top+Height over the visible controls. Recomputing it on every SetBounds would be quadratic for a view that places hundreds of controls. So TControl::SetBounds and SetVisible notify the parent through a new ControlPlaced hook. The form only marks the range dirty and queues one UpdateScrollRange on window_. The queued call runs on the next turn of the event loop, before the window paints. I also want the scroll bars to be right the moment a hidden window is shown, so ShowWindow settles a dirty range first, and so does Update, since Update may be called with no message loop running. When the extent is unchanged, UpdateScrollRange returns early. When it does change, I send a LayoutRequest to the scroll area synchronously so the bars follow at once rather than on a later turn. The queued lambda captures this. Because it is bound to window_ as context, it is probably dropped when the window is destroyed, but I should check that ordering against TWinControl's destructor.

Invalidation needs care too. A view's many changes far below the visible area would build a large update region for nothing. So TControl::Invalidate goes through a virtual InvalidateClient. TWinControl's default updates its client widget as before, and the form's override intersects the rectangle with the part of the surface the viewport currently shows. Whatever scrolls into view later is repainted by the scroll area itself.

SetAutoScroll switches both scroll-bar policies between ScrollBarAsNeeded and ScrollBarAlwaysOff. Alongside this, TWinControl::SetWidget should only resize, not setGeometry. A top-level widget that is moved gets WA_Moved, and the window system then treats its position as chosen by the program. BoundsChanged should likewise only resize a parentless widget. Desktop preparation for the style and Qt's texts belongs in the TApplication and TWinControl constructors, before any widget exists. The header comment should describe the new behaviour.

The tests should pin down several things. Scroll bars appear once a form with controls past its edge is shown, and do not appear with AutoScroll off. Scrolling leaves the controls' Left and Top unchanged. A form built in code, shown and then resized, has no WA_Moved and has the expected client size, while poScreenCenter and poDesigned forms still place themselves.